The job history can't answer who signed the firmware that an upload wrote. When a key is retired or a bad build turns up, an operator has to dig through files to find which units got firmware signed by that key, or got unsigned firmware. The history command should let me pick rows by signer, given either the key's name or its fingerprint, or "unsigned". It should combine with the other filters and appear in the usage text. It makes no sense with --stats, so that pairing should be refused.

Right now RunHistory in the history command takes the options serial, port, since, until, result and limit, plus the json, csv and stats switches. It copies those into a TRecordFilter and hands that to the record store. The usage string in kUsage lists the same options. A check refuses --stats combined with anything except --since by testing each filter field in turn. The record side now keeps signer and signer_fingerprint columns on each row. TRecordFilter has a new optional signer whose SQL matches either column. So the CLI only needs to expose it.

I'll add "signer" to the value options passed to ParseCliArgs and copy it straight into filter.signer, with no normalising. The store compares it to either the name or the fingerprint, so one option covers both, and "unsigned" matches the name column as stored. I considered a separate fingerprint option, but that would split one question into two flags for no gain. I also considered lowercasing fingerprints here, but that would probably break matching if the stored form differs, so I pass the value through exactly as typed. The --stats guard has to list filter.signer too. Otherwise "--stats --signer K" would silently ignore the signer. The usage text gets "[--signer K]" before --limit.

Tests should cover these cases. --signer with a key name returns that key's uploads. The fingerprint returns the same rows. "unsigned" returns the rows stored as unsigned. Rows from other jobs and older rows, whose signer is NULL, never match. --signer combined with --serial narrows the result. --stats with --signer exits through Usage with the "--stats takes only --since" message.